A calibration record has no place for a description of the item, so the certificate cannot say what was calibrated beyond its serial number. We need an optional item description that is entered with the other party fields, kept in the record, and printed on the certificate.

The free texts that print on one line (customer, address, method, correction reason) are also only partly checked. A line break, tab, escape or text-reversing mark can still get into most of them and garble the printed line. A problem in the address is also blamed on the customer. Each of these texts should be refused with a message that names the field at fault. An address given without a customer should be refused as well.

Today partyRefusal checks the customer with nameTooLong and nameTurnsAround. It then runs a length check against longestNote over the address, method and correction reason, and it labels the address as RecordField::Customer. So the address, method and reason accept marks that turn text around, and none of the texts are checked for control characters. A C0 character, DEL or a C1 code embedded in any of them prints as something other than one line. An address that is too long sends the user to the customer field.

I'll give the address and the new description their own RecordField values. Then I'll put all five texts (customer, address, description, method, reason) into the same table and run one loop with three checks on each: the longestNote length limit, turnsTextAround, and a new unsafeLine predicate. That replaces the separate nameTurnsAround call on the customer, so every text follows one rule set. The loop tests turnsTextAround first, so a reversing mark is still reported as TurnsTextAround rather than as the new Control kind. unsafeLine also includes that check so it stays correct as a standalone predicate for other callers. After the loop, an empty customer with a non-empty address is refused as Empty on the customer, because an in-house calibration has no address. That check uses isEmpty, not trimmed.

Other code has to follow. fill copies itemDescription into the record. The form gets a field, reads it, fills it back in, and maps both new fields to widgets for focus. The message text gets names for the new fields and a Control message. The certificate prints a Description line when the description is non-empty. Tests should cover these cases: a newline in the address refused as CustomerAddress/Control, a tab in the method, DEL and U+0085, a reversing mark in the description reported as TurnsTextAround, an address without a customer, and the description carried through into the record.